The host-side stroke benchmarks no longer match how the host behaves. After every person's stroke, the 2048x2048 map benchmark redraws the whole window. The map window now redraws only the part of the view that the stroke changed, so the measured frame cost is too high, especially at 100 % zoom.

There is also no measurement of a player's stroke landing on a map the game master has closed. That case matters in two ways. Whether the host keeps the drawing or reads the layers back from disk decides the stroke's latency, the bytes it reads and the memory it holds. These should be measured with a player at the table and without one.

Today the campaign attaches maps through a view that ignores every change. BM_PersonStroke applies each stroke, then invalidates the whole window and renders a frame. Its frame_ms is therefore the cost of a full redraw per stroke. The image control now turns a changed picture area into a screen rectangle and invalidates only that. With full invalidation the benchmark overstates the frame, and it cannot show that at 100 % zoom most strokes on a 2048x2048 map fall outside a 1024x768 window. The person strokes are also generated inline here by a small pseudo-random walk. Another benchmark, bench_PersonStrokeBench, should hatch the same strokes, so I move the walk into a shared Hatching helper and call it with the same margins.

For the shown case I replace the quiet view with one that behaves like the control. OnImageAreaChanged invalidates ScreenAreaOf(area). ScreenAreaOf scales the area by the campaign's zoom from the window's corner, widens it by a pixel for blending, and clips it to the window. So that the view and Draw agree on the zoom, I pull the factor computation out of Draw into Factor(). The view gets it through a callback because it is a member of the campaign it asks. The stroke loop then just renders and records whatever RenderFrame returns, presumably whether something was drawn. The mean of those values becomes frames_per_stroke, which should be well under one at 100 % and near one at 20 %.

The closed map is the larger need. On detach, the host now keeps an off-device copy of the drawing if KeepsDrawingForStrokes holds. That requires a host net sender, a logged-in user and MaySeePicture on the node. EnsureHostLayers then skips reading for drawing-layer strokes. To exercise this without a network I add a stub sender that claims to be host and lists one known user, "ann". I also add ann as a holder on each campaign map's node so she may see them. The sender is set only for the held range and reset to null afterwards, so the other benchmarks keep their old behaviour.

BM_ClosedMapStroke works like this for each iteration. It opens the map, paints a stroke, closes it and returns free heap, then records resident memory against a baseline taken before the first open. It then prices and applies the next stroke the way the host takes a player's stroke. Finally it saves, as the campaign would. I time the host thread with ThreadCpuMs, not whole-process CPU, because file reading and decoding run on this thread and driver threads are noise here. I also take wall time with steady_clock, and the rchar delta from /proc/self/io, since the point is whether anything is read at all. Timing alone would hide that behind the page cache.

There are edge cases. The baseline needs nothing of the map held, so I save the layer files twice first. Probably the first save writes and the second lets a kept drawing go. The same holds for the end, where a final save releases what the benchmark kept. Resident memory includes heap the process holds anyway, which the comment says. Both the 2048 person map (drawing only) and the larger layered map (mask and drawing) are run, each held and not held, for five iterations.

The numbers should show the following. read_MiB should be about zero while a player holds the map, and clearly nonzero when none does. closed_held_MiB should be about drawing_MiB when held. stroke_wall_ms should drop sharply in the held case. frames_per_stroke should reflect the zoom rather than a constant one.